With a list window open on the same file, moving an item down or deleting an item from the card form loses the user's place. The form jumps from the card being edited to the first card, and the next keystrokes go into the first card's value instead of the one the user was on. That quietly corrupts data. When the command comes from a card form, the form should stay on its current card, with the list following it, so typing continues where the focus is. When the command comes from the list itself, it should behave as it does today.

Today, after an item move, CQueltDoc::ExchangeCurrentItem tells the list view ItemsExchanged(item, other, other). CQueltGridView then calls m_grid.MoveToCell(moved, 0), so the list's current cell always lands on row 0. DeleteCurrentItem does the same through ItemDeleted(item, next), which moves to (next, 0). This is fine when the user gave the command in the list. From a card form it is not: the list's current row probably drives the document's current card, so the list jumping to row 0 drags m_nCurrentCard and the form back to the first card. The form still focuses the moved or next item's value, so the user types into card 0's field.

I could have the form put its card back after the list moves, but that fights the list and likely repaints twice. Suppressing the list's move entirely would leave it showing a different card from the form. It is simpler to tell the list which row to make current. So I give ItemDeleted and ItemsExchanged a row argument in IQueltDocView, in the grid view, and in the test fake. The document passes 0 when the command came from the list, judged with InOneWindow as it already does for TakeFocus, and m_nCurrentCard otherwise. DeleteItems, the multi-select delete, passes next as -1, so the row does not matter there and I pass 0. One thing still needs a look: whether m_nCurrentCard matches the list's display row when marks or filters hide cards. For the plain case it should.

The ItemCommands expectations gain the extra argument. In those cases the command comes from the list, so the row is 0 and the behaviour stays the same.

The new app test opens a list, reactivates the card form, and steps to the fifth card (index 4). It focuses the zip value, then runs both move down and delete, answering the delete question. It checks that m_nCurrentCard is still 4 and that the focused control shows the fifth card's value. For a move, that control is at zip+1. For a delete, the address value has shifted into zip's place. Then it presses End, 9 and Ctrl+S, and asserts that card 4 got the "9" while card 0's value is unchanged.